Several test files each define their own Scene fixture: a directory with the staged files, a key file and an out directory for shots. The copies drift apart in small ways. I want one shared fixture that every test uses, so that new tests start from the same setup.

The info-pages test file defines its own Scene. It stages the files, writes EmptyKeyFileBytes() as MEROK.KEY and has a ShotStep helper that takes a shot into `out`. The start-up tests and the command-line tests each keep a near-copy. One copy takes a KeyFixture, one takes a line for row kRow and adds SavedLine. These copies are why the files drift. I am moving one Scene into the shared harness header. It takes an optional KeyFixture, writes KeyFileBytes(keys) and keeps `keys`, `dir`, `out` and ShotStep.

For the info pages, `Scene s;` now means a default KeyFixture. I need to check that KeyFileBytes of an empty fixture gives the same bytes as EmptyKeyFileBytes(), or the opening state could change. Otherwise this file just drops its local struct. The command-line tests get a small LineScene that derives from Scene and keeps SavedLine. No new test is needed. The existing tests must still pass unchanged, because that shows the shared fixture sets up the same state as the old copies.